The two clock probes in the FTP session, the one that learns the MDTM zone and the one that learns the listing zone, each build their own zero-byte upload of a probe file in the current folder. The two copies are identical field for field. If one is changed and the other is not, they can drift apart without anyone noticing. The probes should share a single definition of "put an empty file of this name here", so that both behave the same. What the probes do and the results they report should stay exactly as they are now.

LearnMdtmZone and LearnListingZone each set up a TRequest by hand. Quote is InCurrentDir with no commands, Name is the probe name from fs::PartFileName("clock", PartOwner), Upload is true, UploadSize is 0, and Source is a lambda that returns 0 bytes. Each then passes it to Perform and checks that ResultOf gives ftpOk. After that the MDTM probe goes on to ask MDTM and DELE the probe, and the listing probe lists with hidden files. The upload block is duplicated, along with the probe name and the `before` timestamp; the follow-up work is different in each.

I'll move that block into a private member, UploadEmptyFile(Name), that returns whether the upload came back ftpOk, and declare it next to the Learn* methods in the class. I'm not making it build or return the TRequest, because neither caller touches the request afterwards. A plain bool fits both conditions directly. In LearnMdtmZone the && keeps the order the same: upload first, then the MDTM/DELE command, which is skipped if the upload fails. The `before` timestamp is still taken before the call, so the time window that brackets the server's reading does not change. Error state handling (KeepFailure, the saved error_ and replyCode_) stays in the callers and is untouched.

This is a pure refactor, so a test should pin down the unchanged behaviour. On a LIST-only test server, both zone probes should still learn the same offsets. If the probe upload fails, the MDTM/DELE step and the listing step should not run, and the saved failure should be restored as before. It would also be worth checking that no probe file is left behind after LearnMdtmZone succeeds.